The terminal layer ends the program on its own when the terminal hangs up or a signal asks the program to stop: it throws a program exit from deep inside the input wait. That ties the platform code to runtime error handling. The wanted behaviour is that the terminal only reports that it has ended, with the exit status (128 + signal), and the runtime's key handling ends the program with that status. That way headless or fake terminals can drive the same path in tests.

Today TtyTerminal::wait_input throws ProgramExit{128 + sig} when tty::exit_signal() reports a signal, and throws ProgramExit{128 + SIGHUP} once hung_up_ is set. For that it includes runtime/error.h from the platform layer. The result is that only a real pty can exercise the ending, and the Pty hang-up test has to catch the exception. I mean to give InputEvent a kEnd kind that carries the exit status in key. wait_input returns that event, and accept_event in the keyboard runtime turns it into ProgramExit{ev.key} before looking at keys or mouse presses. I could have added a separate status query on the terminal interface, but that would need another virtual and a poll at every wait. An event already flows through the one place where input is taken.

Every consumer of InputEvent probably needs a look so that kEnd isn't dropped silently. The Pty test now checks for the returned event: kind kEnd and key 128 + SIGHUP. A keyboard test installs a HeadlessTerminal subclass whose wait_input returns kEnd. It checks that INKEY(0) throws ProgramExit with the same code, for both 128 + SIGHUP and 128 + SIGTERM. Afterwards it restores a plain HeadlessTerminal so later tests are not affected.